The pairing of building parts that come free with another part (part 20 brings 26, part 25 brings 27) is hardcoded separately in the shop purchase and in the simulation player setup. If these pairs are ever edited in one place and not the other, the two silently drift apart. There should be one place that says which part comes free with which.

Right now runShopPopup checks p == 20 and p == 25 inline when a purchase succeeds and sets buildingParts[26] or [27]. selectSimPlayer copies buildingParts[20] into [26] and [25] into [27], with nothing tying those lines to the shop's. I want a single lookup, freePartWith(part), that returns the free companion, or 0 when there is none. Part 0 works as the "none" value because both callers will treat it that way. The function sits next to fillPartList, so both callers can reach it. That probably needs a declaration in a shared header, which I still have to check.

In the shop, the purchase sets the companion to 1 exactly as before. In the sim setup, I loop p from 1 to OFFERED_PARTS and copy each part's value to its companion, which keeps the old copy semantics (0 or PART_VALUE_LAST). I should confirm that 20 and 25 fall within OFFERED_PARTS. A test should check that freePartWith maps 20 to 26, 25 to 27 and every other part to 0, and that buying either part still grants its companion.